Loading a damaged PNG from the game's data files can make the image loader try to reserve an enormous amount of memory, potentially gigabytes, before it notices the file is bad. The 8192-pixel size cap we rely on today only limits the decoded image. It does not limit what the decoder sets aside while reading the file's internal sections. Loading a corrupt or truncated image should simply fail and return no image, with memory use bounded by the file's real size. Valid PNGs must keep loading as they do now.

Right now gxtkDecodeImageFile opens the file and passes the FILE* to stbi_load_from_file. This translation unit also compiles stb_image itself, with STBI_ONLY_PNG and STBI_MAX_DIMENSIONS 8192. The dimension cap rejects oversized images from the header. But the PNG decoder sizes a buffer from a chunk's stated 32-bit length before it reads that chunk. A damaged length field can therefore request gigabytes even though the file holds only a few kilobytes. Streaming from a FILE* means nothing can compare those lengths against the real file size.

My fix is to read the whole file into a std::string with bb_file_ReadAll (which I still need to confirm behaves as I expect), close the file, and walk the chunk list before decoding. The walk starts after the 8-byte signature. Each chunk carries 12 bytes of overhead, and every stated length must fit in the bytes that remain. I read the length into a uint64_t so that adding it to the offset cannot wrap. The remaining-size subtraction is only done once the loop guard has confirmed that at + 12 fits. A file too short to hold any chunk passes this check and is left for stb to reject. Fewer than 12 trailing bytes are tolerated the same way. After the check I call stbi_load_from_memory, which takes an int length, so I refuse files over 0x7fffffff bytes. Patching stb or supplying custom callbacks would be more invasive than pre-validating a buffer I already hold.

Moving to the memory API is a good moment to compile stb_image in its own translation unit. That unit must keep STBI_ONLY_PNG and the 8192 dimension cap. The gc_ext_malloced accounting stays as it is. Tests should check three things: a chunk whose length exceeds the file returns nullptr without a large allocation, a chunk that ends exactly at end-of-file is accepted, and ordinary PNGs decode with the same width, height and depth as before.